When the slicer has already started reading the next file for the first channel while the caller is still on the current file, removing that channel is not handled correctly. The early reader has to go away with the channel, and the remaining channels must keep delivering events for every later file until the run ends. Without this, removing a channel mid-run is unreliable.

While the caller is on one file, the slicer starts the first channel's reader for the next file early, so that file's table is loaded before the caller gets there. The channel-removal path probably does not account for this. The early reader may stay attached to a channel index that now means something else, or the slicer may later skip or repeat the start for the new first channel. The fix I want is for remove_channel to discard the early reader along with its channel and to clear whatever marks an early start as pending. The next file then opens normally for the channels that remain. Handing the reader to the new first channel looks tempting, but it belongs to the removed channel's data, so it is not reusable. Blocking removal while a read is in flight would only push the problem onto the caller.

clean_up also has to reset next_file_ahead_due_ with the other per-run state. Otherwise a reused slicer could think an early start is still owed. For the test, I use two channels and three files and wait until the second file's table is loaded. I take one event, remove channel 0, and walk the rest. The second file should see exactly two basket loads: A's early one, then B's. Every event after the first should report channels as 2, and the run should end with ZORV_DAQ_SLICER_OUT_OF_WINDOW.